The integer-key search on a full index page is only tested on leaf pages. On an internal page the search has a different job: it names the child to follow, and the value usually lies between two entries rather than on one. I am reworking the guess-based search so this common internal case settles quickly, and that needs tests that pin down the answer. For every key shape, in both directions, a lower-bound search and an exact search on an internal page must reach the correct child. This must hold however evenly the keys are spread.

The test FullPagesOfIntegersAreSearchedWhateverTheirSpread fills a page for each shape, with and without duplicates, and searches every value around the keys in both directions. It works out the expected answer by scanning the entries in page order, which it keeps as the `order` list. It finds the first entry that is above the value, or not below it, compares that with what the page search returns, and checks the row pointer. Internal pages are never built, so nothing checks that a search reaches the correct child. The search is about to change: instead of probing only the window's edge after the guess, it will step away from the guess by 1, 2, 4 entries toward the value. On an internal page the value's two neighbours mostly sit next to the guess, which is the case the first step is meant to catch.

Rather than write a second oracle, I reuse the linear scan and keep the index `at` of the entry it stops on. `at` stays at `order.size()` when no entry qualifies. For unique keys only, I build an internal page from the same stored keys, and entry i names child 2 i + 1. I insert each key with row id 0. The test then compares `GetRowPointer` after the search with the pointer `order` records for the expected entry. I think those pointers match the child numbering for unique keys, but I need to confirm that before relying on it. I leave duplicates out because a unique index's internal pages are what matter here.

The expected child follows a few rules. If the value lies at or below the first entry, the first child is expected. Otherwise it is the child of the entry before the first entry not below the value. With the exact search and an equal entry, it is that entry's own child. When no entry qualifies, `at - 1` gives the last child. I check only the lower-bound and exact searches, under `!upper`. The NULL stored as INT64_MIN sorts below every value in both directions, which the existing comparison already handles.

Other code changes alongside this. `copyPageFields` stops copying an empty first-items table. `AssignPageEntries` copies the header and first entry together and skips the edge copies when they overlap the range. The navigator's descend lets the search bind the key to the page. Those probably need their own look, but this test covers the search on internal pages.